The reactor model's delayed neutrons are too crude. Today a tenth of the fission neutrons all come out exactly 10 s later, as one batch, and nothing in the window lets them be switched off to show how the reactor behaves without them. They should follow an exponential lifetime instead: about 7.5 % of the neutrons, waiting 25 s on average. Several other things also need fixing. A split nucleus should not block further fissions while it waits to be replaced. Switching on the automatic control should not jolt the rods. k should only be shown once it has been properly measured. The exported log should include the status line.

Right now `Core` puts about a tenth of each fission's neutrons into `delayed()`. Every one of them gets the same release step, `stepsOf(DelayS)`, which is 500 steps. So forty fissions in one step release their whole delayed batch in a single later step. At Start the 2500 waiting neutrons are spread evenly over steps 0 to 499. That is a fixed delay and an even spread, not a decay, and it makes the slow part of the kinetics look like an echo. I want each delayed neutron to draw its own wait from an exponential distribution with mean `DelayedMeanLifeS` of 25 s, for 7.5 % of the neutrons. At nominal power that gives 1000 × 2.5 × 0.075 × 25, about 4688 waiting at Start. Because the distribution is memoryless, the ones still waiting at Start wait 25 s on average too, and about e⁻¹ of them wait longer.

The draw has to give the same result in the browser build and natively. A logarithm from the standard library could differ in its last place, so I use von Neumann's comparison-only method. The waiting queue becomes a heap with the earliest release on top, ordered by release step and then by a `made` counter. That order is total, so every standard library pops them in the same sequence. The accessor becomes `waiting()` to match. Setup and `Core::arranged` take a `delayed` flag. When it is off, all neutrons come promptly and nothing waits, either after a fission or at Start.

The replacement delay goes too. A split U-235 nucleus currently is no target for `ReplacementS`, five steps. That means the fuel effectively burns out locally, which isn't the physics I want to show. From now on the fresh nucleus stands in at once, and `split` only means "draw it as split for `FlashS`". One consequence: at Start, 100 fissions no longer mark exactly 100 nuclei, because some nuclei are hit twice within the flash. The count becomes a range from 80 to 100.

The automatic control has a jolt. If it is switched on far from nominal power, its integral lies beyond the rods' travel. Clamped into range, that integral makes the target jump. The control should first hold the rods where they are. `rodTargetPercent()` should equal the current rods right after `setAutomatic(true)`, and move less than 0.5 % in the next step. I'll test three cases: rods fully in after 30 s, with the power down to a few per cent; rods out after 1.5 s, with the power near 1.5 times nominal; and at Start.

k is currently shown as soon as some neutrons have ended. I'll measure it over a `KWindowS` window instead and show nothing until that window is full. The test runs to one step short of the window, checks that k is still empty, then steps once and expects a value. The log `Sample` gains a `Status`, and the CSV gets a "Status" column holding the status line in words. It has to be quoted when the text contains a decimal comma, as in "2,5 s".

In the tests I'll factor out the forty-fission setup as `fortyFissions(delayed)` so the two delayed-neutron cases share it. With delayed neutrons on, the release steps must all lie after the current step and must not all be equal. Stepping to each due step, nothing may be due a step earlier, and after that step nothing may still be due by it. With them off, nothing waits and between 80 and 120 neutrons fly. The window tests need a look as well. Their helper should advance by `StepsPerTick`, and the old exact status-text matching should give way to reading the number out of the status text.